The Windows drawing backend falls short in several places. Locking a bitmap's pixels while an earlier lock is still held fails, because WIC allows only one lock at a time. Drawing one frame of a film-strip bitmap at a scale pulls colour from the neighbouring frames along its edges. A font family the system lacks, or a system without Arial, gives poor or unpredictable text. The platform factory must now supply windows and timers, and Windows has neither. Nested locks should work, scaled frames should stay clean, text should fall back to a sensible installed sans-serif font, and timers should fire.

Today `Bitmap::lockPixels` calls `IWICBitmap::Lock` with read and write access every time. WIC refuses a second lock while the first is alive, so any caller that nests access, such as a helper that locks while its caller already holds the pixels, gets null. My fix is to have the bitmap remember the live `PixelAccess` in a new `activeLock` member and return a shared reference to it while it exists. `PixelAccess` takes a reference to that slot, sets it in its constructor and clears it in its destructor before releasing the WIC lock. Every nested caller then sees the same address and stride. The real lock is released only when the last reference goes. The slot is a reference into the `Bitmap`, so I still need to check that a pixel access never outlives its bitmap.

`drawBitmap` currently builds a D2D bitmap from the whole WIC bitmap. It then draws the source rectangle, `offset` plus the destination size times the scale factor, bounded to the bitmap. With linear interpolation, D2D samples texels just outside that source rectangle at its edges. For a film strip, those texels belong to the neighbouring image, which is where the bleeding comes from. One option is to keep the whole bitmap and shrink the source rectangle by half a texel. That distorts the image and still depends on how the driver filters. Another is to copy the part into a new bitmap, which costs a copy on every draw. An `IWICBitmapClipper` gives a view of exactly the part, so the D2D bitmap holds nothing else and the edges can only clamp to the part's own pixels. I then move the source rectangle to the origin, draw into `dest`, and clip to `dest` with an aliased axis-aligned clip.

The clipper needs integer bounds. I use it only when all four edges of the scaled source rectangle fall on whole pixels, lie within the bitmap, and enclose a non-empty area, and when the WIC factory exists. If the clipper cannot be created or its `Initialize` fails, I release it and take the old path unchanged. That path still bounds the source rectangle to the bitmap. The clipper must be released on every path, success or not.

For fonts without a private collection, the current code maps only an empty family or "Sans" to "Arial" and passes anything else through. That probably leaves DirectWrite's fallback and our metrics out of step, and it breaks outright where Arial is missing. Instead I ask the system collection whether the family exists with `FindFamilyName`. If it does not, I try "Segoe UI", "Arial", "DejaVu Sans" and "Liberation Sans" in that order. If none of those is installed either, I take the first family's first name, guarding each COM call except the final `GetString` and releasing the names and the family afterwards.

The factory interface now declares `createFrame` and `createTimer` as pure virtual, so this factory has to implement both. There is no window support yet, so `createFrame` returns null and frames stay offscreen. For timers I use thread timers, `SetTimer` with no window and a static callback. The period is clamped to at least `USER_TIMER_MINIMUM`. A static map from timer id to object lets the callback find the right callback object. `start` stops any running timer first, and `stop` and the destructor kill the timer and remove its map entry. These timers fire only from the message loop of the thread that started them.

Tests should check several things. A nested `lockPixels` must return the same address, and a fresh lock must succeed once both references are gone. A film strip of solidly coloured frames, drawn scaled, must show no neighbour colour at its edges. A made-up family name must still create a font that measures text. A started timer must fire while messages are pumped and fall silent after `stop`.